When the program gets SIGTERM or SIGINT, it closes the main window as a user would. If something fails on the way out, for example the window's placement cannot be saved, a modal error box comes up. Nobody is there to dismiss it, so the program never exits. Errors during a signal-driven shutdown should be reported without blocking, so the process actually ends.

Right now the termination-signal handler in RunWindow only calls qzform->close(). Closing can go through the standard error report. The Qt host's showError runs a QMessageBox with exec(), and that waits for someone to press Ok. After SIGTERM or SIGINT probably no one is watching, so shutdown stalls on the box. I don't want to strip error reporting out of the close path. I also don't want to special-case the placement save, because other failures on the way out would hit the same wall.

My plan is a switch in the Qt host. I add ReportErrorsOnStderr(), which sets a flag. When the flag is set, showError prints "title: text" as one line on stderr and returns. The text goes through base::ShowControls so that control characters can't break the single line. The signal handler turns the flag on just before close(). After that the switch stays on for the rest of the run, since nothing turns it off, and that is fine because the program is ending. A normal close without a signal still shows the box. A test should check that an error raised while closing after a signal reaches stderr and that RunQtLoop returns.